The media library code calls the eventing layer directly to announce catalogue changes. That makes it impossible to build or test the library on its own without the event notifier. Library changes should still reach event subscribers when the server runs. The library should stop depending on eventing, and tests should choose whether announcements happen.

Today the watcher's pass, `media_library_pass`, calls `announceContentChange` itself once a change is found and the library is not stopping. The library file includes "eventing/notify.h" only for that one call. I want the library to expose a change hook instead. It is stored atomically, because the window thread sets it at start and the watcher thread reads it, and the pass calls it only when it is non-null. Wiring then happens at composition, in this lifecycle file. Rather than point `kRealHooks` straight at `media_library_start`, I wrap it in a small static function. The wrapper installs `announceContentChange` as the hook and then starts the library. That keeps the hooks table shape unchanged and makes sure the hook is set before the thread runs.

I am also moving the HTTP server header from http/ to server/, so the include here changes to "server/http_server.h", and other users of that header need the same update. The watcher tests must install the hook themselves in SetUp, or inside the thread test, and clear it in TearDown, or at the end of the thread test, so later tests see no stray hook. Tests should pin down that a detected change still bumps the system update id when the hook is set.